Opening an encrypted data file is slow. Each new connection turns the password into the file's key all over again, which takes tens of milliseconds. New files also use SQLCipher's 1 KB cipher pages, so there are many small pages to read and decrypt. I want new files to use 4 KB pages and each password's key to be worked out only once per process. Existing 1 KB files must still open and stay readable, unchanged, to other clients. The shell should also find the right page size by itself.

Today `SayfaBoyutu` is 1024. `sifreliAc` passes the UTF-8 password to `dene`, so SQLCipher runs its PBKDF2 derivation on every open. That is PBKDF2-HMAC-SHA1 with 64,000 rounds, salted with the file's first 16 bytes. If a keyed, non-empty file gives `SQLITE_NOTADB`, the code retries with the other size.

I will make 4096 the default and add `DigerSayfaBoyutu` = 1024 as the fallback, so old files keep their size. For the cost, SQLCipher accepts a raw key in the form x'<key><salt>' and uses it without deriving anything. Because the file's own salt goes with it, the file stays byte-for-byte what it was. I will cache derived keys by password and salt, but only once a key has actually opened the file. The salt is read through the connection's own descriptor via `SQLITE_FCNTL_FILE_POINTER`. I avoid opening a second descriptor because closing it would drop the process's locks. The salt comes back empty for a new or empty file, and then the plain password path has to be used. `turetmeSayisi` is a function in the header that reports the derivation count, so tests can check how many derivations happen.

Other clients, such as the shell and the backups, still assume 1 KB. So the shell extension has to try 4096 and then 1024 when the file is unreadable, and put back the earlier setting if neither works.

The tests should check that:
- A new file reads at 4096 and fails with the default size in a plain client.
- A 1 KB file opens, accepts a write, and still opens at 1 KB afterwards.
- Repeated opens derive the key only once.
- The shell finds the page size for both sizes.